The "no pet yet" message in the library is hardcoded in Chinese and built by gluing string pieces together. It should come from the project's shared user-facing text catalogue, like the other messages, so it can be translated and so word order and wording are not fixed inside the code.

Today noPetYetText picks one of two Chinese sentences depending on firstRun. It then appends a fixed Chinese hint that tells the user to go to webSiteHost() followed by "/create" to make a pet. The wording and the order of the pieces are both baked into the concatenation, so a translation could not reorder the host and the ask sentence. The rest of the project is moving its strings into Text entries, read through tr() and format(), and this function is one of the remaining holdouts.

I keep the firstRun choice and pass the chosen text through tr(). The whole message becomes one templated hint whose arguments are the ask sentence and the host. That lets translators see and reorder the full sentence instead of working with fragments. The template has to keep the blank line and the "/create" path, and it has to take the ask first and the host second. The catalogue needs the three new entries, and this file needs base/format.h and base/texts.h. A test should check both firstRun branches and that the host appears in the output.